Every repaint of a table with icon cells re-reads and re-decodes each icon file from disk and scales it again, even when nothing has changed. That makes repaints needlessly slow. Icons should be read once and reused until the file changes, and an icon that has been edited or deleted must still show its current state.

Today renderIcon just calls drawIconFile, which does everything at once: it reads the whole file, checks the icon header, decodes the best-fitting image, converts it, scales it to the cell and paints it. To keep loaded icons I need those stages separable. So the header declares loadIcon, which returns the scaled image or nothing, and drawIconImage, which paints an image already loaded. drawIconFile stays as a thin wrapper so its current callers keep working. Scaling moves into loading only when w*h is within MaxScaledIconPixels. Above that, the drawing scales through a QRect with smooth transform, which matches what happens now.

In renderIcon I key a PictureCache on path, file size, modification time and cell size. That way a rewritten file misses the cache. Files that fail to load go in a set under the same stamp so they are not retried every repaint. A test should rewrite the icon with another size and colour and expect the new colour, then delete the file and expect the silver placeholder.